The comment on queryVersionValue does not say what happens to a version text holding a character that the ANSI code page cannot show. Callers need to know they get Windows' best fit, or "?" when there is none, and not something undefined. Both platforms should behave alike here.

The header comment on queryVersionValue says that a text comes back in the ANSI code page, with as many characters as the resource's value length gives. It does not say what happens to characters outside that code page. Windows converts them with its best-fit table: U+0141 becomes "L" and a-macron becomes "a", while a character with no fit, such as capital delta, the fi ligature or a CJK ideograph, becomes "?". The POSIX side has to match this. I want the contract written into the comment so that implementers and callers rely on the same thing. The existing sentence about a missing key stays where it is, just before the sentence on why the block is not const.

The comment is only half of it. A test should build a module whose CompanyName holds U+0141, "o", "d", U+0101, U+0394, U+FB01 and U+65E5, followed by a terminating zero. It should expect "Loda???". That pins down both the best-fit cases and the fallback to "?". The POSIX converter probably needs a look to confirm it uses the same best-fit table that Windows uses.